Sessions only end when their fixed lifetime runs out, however long they sit unused. The lifetime cannot be set per deployment, and there is no idle timeout. Changing a password leaves every other open session of that account alive. Logging in again leaves the previous token valid. On top of that, a member demoted by an administrator can still get a write through, because the role is read before the write waits for the company's lock. We need configurable session lifetimes, expiry after inactivity, revocation of other sessions on password change, and a role check that holds at write time.

Today `ouvrirSession` purges the user's expired rows, inserts a new session with `expire_le` set to now plus the fixed `dureeSession`, and records the last organisation. The only thing that ends a session is that deadline or an explicit `fermerSession`. Nothing records when a session was last used, so an idle-timeout check has nothing to compare against. I'll pass the lifetime into `ouvrirSession` as a parameter, so callers such as `inscrire` and `connecter` can hand in a configured value. I'll also store a `vu_le` timestamp when the session is created.

For inactivity I'll add a maintenance step that runs per request with the token and an inactivity limit. It reads `vu_le` for an unexpired session in a read transaction. If the session has been unused for longer than the limit, it deletes it. Otherwise it refreshes `vu_le`. Writing on every request would turn every read into a write, so I'll refresh only once at least 60 seconds have passed since the last recorded use. That keeps a session alive within a minute's accuracy at the cost of at most one write per minute per session.

Sessions created before the column existed have a null `vu_le`. I'll treat those as used right now: they are not deleted, and the timestamp is filled in straight away. An empty token or an unknown or expired session simply returns.

The schema needs the `vu_le` column, and existing databases have to gain it too. The connection's column-adding hook probably covers that in schema creation, but I still need to check it.

For the role race, the write path currently authenticates the member and only then takes the organisation lock, so a demotion committed in between goes unnoticed. The lock can't be taken first, because the organisation id comes from the session. So I'll authenticate once to learn the organisation, lock it with `verrouillerOrganisation`, then run `authentifierMembre` again under the lock so the role in force is what counts. If the session has no organisation, there is nothing to lock, and the second call raises the usual 403. The write handlers still need switching to this locked variant.

For password changes I'll add a helper that deletes all of the user's sessions except the one whose fingerprint matches the current token. `changerMotDePasse` calls it inside the same write transaction that updates the hash. `connecter` will also close the old token before opening the new one.

Tests should pin down several things:
- a session unused beyond the limit is rejected afterwards, and one used within it stays alive;
- a pre-existing session with null `vu_le` survives;
- a password change logs out the other sessions but keeps the caller's;
- a fresh login invalidates the token it replaced;
- a member demoted while their write waits on the lock is refused.